The comparison of every projection against PROJ cannot cover points that PROJ refuses: any such point fails the whole test outright. That leaves the modified polyconic (IMW) near the pole untested, although it is exactly where the projection breaks down. Near the pole, a parallel's circle is too small to reach the sheet's meridian of true scale, and PROJ gives no result there. The test should accept a refused point when the program also gives that point no place, and fail when the program places it. It also needs a case that covers the pole.

Today the loop over PROJ's reference results asserts that every projected x and y is finite. If PROJ returns something non-finite, it stops with "PROJ refuses" and the point's longitude and latitude. So no case can include a point outside a projection's domain, and nothing checks that the program handles such a point the same way PROJ does. For the IMW modified polyconic, a parallel near the pole is drawn as a circle of radius N cot f. From 89.62N on, that circle no longer reaches the meridian of true scale, which lies 2 degrees east and 0.0068 from the central meridian there. PROJ then refuses the point, from 89.7N to the pole.

I do not want to skip those points or mark them as "expected failures". The useful check is that the two sides agree: a point PROJ refuses must have no place in the program. For each sample I record whether the program's own limit allows it, using within_limit from the projection limits header. I compute this right after projlln, over the same lon and lat arrays, and store it in the run next to x and y. When PROJ's result is not finite, I expect placed to be false, report the point if the program places it anyway, and move on. This uses EXPECT rather than ASSERT, so one stray point does not hide the rest. The existing relative-error comparison is kept for every point PROJ does project.

The new case is a sheet with its central meridian at 10E and its meridian of true scale at 12E, sampled along the central meridian at 10E from 89.1N to 90N in steps of 0.3. That gives 89.1, 89.4, 89.7 and 90. The first two must match PROJ numerically, and the last two must be unplaced. One subtlety is that the central meridian itself still meets the circle at these latitudes. Even so, the program refuses the point, because the parallel as a whole no longer reaches the true-scale meridian, and PROJ does the same. I should confirm that within_limit takes this whole-parallel view for IMW and does not just test the single point. The pole exactly, at 90, is the other value worth watching.

The refused-point branch must not index past the end of placed. It has one entry per lon sample, so its length matches p.lonlat as long as the reference samples the same points; that is worth confirming. The test should pin down both directions: agreement to precision on the points that are placed, and no place wherever PROJ refuses.